The JACK test rig can start and stop a server and device programs, but it cannot freeze a running server. Tests need to stop the server in place, as a server starved of CPU time would be, and then let it carry on. This shows how the MIDI transport behaves when JACK stalls. Teardown must still end a frozen server cleanly.

Today JackRig owns the server as a QProcess and can only start it or end it through Stop. Nothing mimics a server that is alive but gets no time. On Linux the plain way to do that is to send SIGSTOP to the server's pid and later SIGCONT. I'll add PauseServer and ResumeServer, guarded by Q_OS_LINUX, that return false elsewhere. I'm not trying to fake this inside the client, because only a real stop of the process shows what RtMidi and JACK do when the server freezes.

PauseServer should refuse when there is no server, when the process is not in QProcess::Running, or when kill fails. It records the state in a paused member. ResumeServer only acts while paused, so calling it twice or without a pause is harmless. The destructor must resume before StopDevices and Stop. Otherwise a stopped server would probably ignore a polite termination and the wait would hang. I need to check that the signal headers are included. A test should pause the server, check the transport's behaviour, resume, and confirm traffic flows again.